The main window's menu items for pending result prints, the change history, and a blank blood-count (hemograma) sheet open nothing today. Now that those stored-results windows exist, each item should open its window modally. The "Inventario" menu should appear for administrators whenever at least one of its items has a built window.

Right now MDIForm1 leaves imprere and histcam unconnected. The whole Inventario menu is kept hidden by a hard-wired kInventarioConstruido set to false, because none of its windows existed. With FImpresionResult, historial and datosimprimir available, I wire imprere, histcam and a new FMhemograma item under Inventario to open them. A single constant can't say "partly built", so instead I hide the unbuilt FMIIP and FMDIIinsumos items. On load, the menu counts as built when it has any visible item that isn't a separator. inventariovisible still requires an administrator, and its parameter now means "some item is built".

This test file pins the wiring. After login, FImpresionResult is expected to show the message "No existen Examenes pendientes creados", so that message is expected before it opens. Each action then has to open its modal. Other tests need updating too: the menu tree gains the Hemograma item, administrators see only that item, and the limited user "maria" still sees no Inventario. The comparison of visible state between limited and full sessions must now allow for the one FMinv key that only administrators have.